The file dialog sizes its columns and grows itself each time any folder finishes loading, not just when it first appears. If the user resizes or moves the dialog and then opens another folder, it snaps back to the computed size and position, undoing what they chose. The first fit should stay: when the dialog first shows its folder, the name, size, type and date columns are whole and the dialog fits on screen. After that, size and place should stay as the user leaves them, whatever folder is opened.

Today `showEvent` finds the dialog's `QFileSystemModel` and, guarded by `watching_`, connects its `directoryLoaded` signal for good. Each folder it loads, the start folder or any the user goes to later, queues `fitColumns`. That call resizes the dialog and moves it with `move(left, frame.top())`. So the fit is tied to the model's loading rather than to the dialog first appearing, and it keeps overriding the user. A second show of the same dialog also calls `fitColumns` again.

I want the fit to happen once. I'll replace `watching_` with `shown_`, and after the first show I return at once. On that first show I note the cleaned absolute path of `directory()`. If the model already has rows for it, the immediate `fitColumns()` is enough. If not, I connect to `directoryLoaded`, hold the connection in a `QMetaObject::Connection`, and ignore paths that are not that folder. When the first folder arrives I disconnect and queue one more fit. Comparing with `QDir::cleanPath` on both sides keeps trailing slashes from causing a mismatch. An empty start folder also reports zero rows, so the code waits for its load signal, which should still come. Then it fits and lets go.

A test should open the dialog and wait until the columns are whole and the dialog is on screen. It should then resize or move the dialog, go to another folder, and check that the geometry is unchanged. It should also cover a start folder that the model has already loaded.